The program can publish the playlist as Text or HTML, and only HTML can be previewed. We want a third output format, JSON, that sites can consume directly. It should be shown in the message area, uploaded under the log's base name with a .json extension, and sent as UTF-8 whatever code page the logs use. It should also be previewable like HTML, so the Test HTML button must be enabled for it.

Right now PageControlChange enables btnTestHTML only when cmbFormat's index equals FormatHtml. RemoteFileName passes the log file through unchanged for any format other than HTML. ReadAndPublish always renders through PlaylistRenderer. With a JSON entry in the format combo at index 2, the button would stay disabled, and the upload name would be the raw log path. So the button condition has to accept FormatJson too. Text mode still has no preview, which is the one case worth a comment. RemoteFileName should treat JSON like HTML: apply the same invalid-character check, take the same base name, and add a ".json" suffix.

The feed needs its own builder instead of the HTML templates, and its own upload path that forces UTF-8. The preview should be a .json file next to TestHTML.html, and it must be cleaned up on create and close like the HTML preview. In the window test I'll extend the existing enable/disable cases with index 2 and a return to 0, assert that the combo's third item reads "JSON", and rename the test to match.